Today an AI upscaling job runs on one GPU on one machine, and the GPU cannot be chosen. Long videos should be splittable across several GPUs or machines that share a job folder, for example over NFS. A user should be able to prepare the folder, run workers, join the result and see progress. One option should also run one worker per local GPU. This matters because a single GPU takes too long on big jobs.

Right now KliAufruf holds one command-line call: the settings, the output, --overwrite, chunk_frames and the language. kli_ausfuehren turns it into one job on one machine. Nothing lets me pick a GPU, and nothing lets a job outlive one process so that others can pick up its chunks. I will add optional paths for the four folder modes: vorbereiten, arbeiten, fuegen and stand. I will add a list of gpus for running locally, an optional gpu that flows into AuftragsEinstellungen::gpu (where -1 means the tools choose), and an optional verfall for stale claims. When no value is given, verfall falls back to ZIVI_STALE_AFTER and then to a standard value.

Workers on other machines must rebuild exactly the same settings. So rather than using a separate serialisation, I will store the job-shaping options as plain arguments. These are every setting, the output and --overwrite, produced by a new kli_auftrag_argumente. kli_lesen can then read them back, and a round trip through kli_lesen should give the same settings. A test should check that. kli_lesen must also reject two of these modes in one call. It must reject an input video given with --work, --join or --status, and it must reject --prepare or --gpus unless the call uses the AI method on exactly one video. The help texts in both languages need the new options.